The format list now includes a structured-text format (index 6), but the window has no controls for its choices. These are a table of contents of the headings, keeping each typed line as a line, and turning *strong*, _emphasis_ and `code` into styling. Picking that format should show three check boxes for these choices and hide them for every other format. They must not overlap any other visible control, and Tab should reach them in reading order.

Today, picking a format rearranges the top row. The centre box, the button box, and the separator label and combo show or hide per format. The arrangement test is parameterised over formats 0 to 5 and checks chkCentre, chkButton and the option label and box. Structured text shows neither centre nor option box. Its three boxes can therefore take those freed places: line breaks up in the option box's column, contents to the left, inline marks beside it. I build them in their own BuildStructureBoxes so BuildTopRow stays readable. I add them to OrderTabs row by row: line breaks after the separator combo, contents after centre, inline marks after the header-row box. Because they share places with other controls, a layout test should assert that no format shows two intersecting widgets. The keyboard test gets a case for format 6.

In this test file I extend ArrangementCase with a structureBoxes field that defaults to false, so the existing six cases stay unchanged and pin the boxes as hidden. A new case for format 6 sets it to true, with no option label, no items, centre and button hidden, and link boxes still enabled. The loop checks all three boxes by name and streams the name into the failure message, so a mismatch says which box is wrong.